Card pages now carry tables, preformatted and no-wrap paragraphs, and pictures inside links, but the line layout has no tests for any of this. The behaviour needs pinning down. Table columns should be as wide as their widest cell and shrink to fit a narrow view. Rows should stack down the page, and text after a table should start below it. Links inside cells should stay clickable. No-wrap paragraphs should run past the view width so the page scrolls sideways. A picture inside a link should be laid out like any control and numbered as a link. Without tests, later layout changes could quietly break card rendering.

The line builder used to be one loop in Run. It started a paragraph when an item was not SameAsPrev, then placed text, justified text, controls or breaks. Items now carry Table, Row and Column in their info. The builder groups a table's items into rows and cells, measures a natural width for each column, and fits the columns into the available width. Each cell is then laid out as its own small paragraph. Columns are separated by a fixed gap, kCellGap of 8 pixels. The DLinesTest fixture has no cases for any of this yet, so I am writing tests that fix the expected geometry.

The main table test is table-driven. Each case lists cells as (text, table, row, column) and makes one item per cell, so the row and column grouping is exercised directly. With characters 6 pixels wide and a left edge of 5, the numbers are easy to check. In the first case, column one's widest cell is "cc", so column two starts at 5 + 12 + 8. In the narrowed case the natural widths don't fit. Neither column keeps its width; both are squeezed to 26 pixels. Both cells wrap, giving the order aaaa, cc, bbbb, dd. That shows one row's cell lines are interleaved line by line, not cell after cell. I also assert that each line's Top is the previous line's Top plus Height, so rows and cell lines follow each other with no overlap or gap.

There are two edge cases. First, a short row: CollectCells resizes every row to the full column count, so a row with a missing cell must not shift the others. The second column of the full row still starts at 19. Second, two tables back to back: a change in Table number must start a fresh table with its own column widths. In that case the wide "aaa" in table 1 must not push "c" in table 2 away from 19. I want that pinned, because reusing widths across tables would be easy to do by mistake.

The second test covers the table's boundary with ordinary text. One hot link sits in a one-cell table between two plain paragraphs. Each item should start its own line. The single jump should sit at the cell's left edge, at the same Top as the cell's line. RunCell deliberately does not number hot links, so this also checks that jumps are still collected once for the whole layout, not once per cell or not at all.

No-wrap paragraphs come from a paragraph style with NoWrap set. At 7 characters wide, "hello world again" has to stay on one line. The control after it continues that line. ContentRight must then reach 5 + 17*6 + 32, which is the text plus the control's placed width, well past the text width. A following ordinary paragraph still wraps to "wrapped" and "text", so nowrap must not carry over. That ContentRight is what lets the view scroll sideways.

The last test is for pictures inside links, which the view appends as controls whose style is rvsHotspot. Such an item should get a line slot like a plain control, 22 pixels wide for a 20-pixel control. It should also take the next jump number after the text link, so ItemJumpNo is 0 then 1. Its jump rectangle should match the control's left edge and width, so clicks on the picture follow the link. AppendHotControl makes the widget transparent to mouse events, so the click reaches the view's jump handling.